The benchmarks and tests each carry their own helpers for temporary folders, spare pseudo-terminals and child processes. The bench code has its own temp folder and spare pty, and the tests keep hand-rolled copies. I want one shared set used everywhere, so a fix in one place reaches every caller and duplicates stop drifting apart.

This benchmark measures sweep starts in a maximised main window. It creates a bench::TempFolder, prepares the display in it, and opens a bench::SparePty. Then it writes settings that point the port at that pty's Device(). The other benches and the tests are moving to shared helpers: TempFolder from temp_folder.h, pty::PseudoTerminal from pseudo_terminal.h, and ChildProcess. So this file should use them too, and not keep the bench-local copies alive. The swap is mechanical. The folder becomes the shared TempFolder, the port becomes pty::PseudoTerminal, and Device() becomes DevicePath(). Both new headers need including.

One thing needs a look. Elsewhere the shared TempFolder's Path() seems to return a filesystem path, since one caller now calls .string() on it. I still need to check that bench::PrepareDisplay and bench::WriteSettings accept that type. Declaration order must also stay as it is: the port must live as long as the form that opens it. Once the bench-local versions are unused, bench_support can drop them. The check that matters is that the benchmark still builds and the form finds its port on the pty.